Rendering outbounds for a large set of nodes does more copying and allocating than it needs to. Every node's id is copied into a fresh string just so the nodes can be sorted, even when the id is already clean. The set of taken tags also grows and rehashes one node at a time. With big subscriptions this is wasted work on every render. I want rendering to do less of this churn while its output stays exactly the same: the same node order, the same tags, and the same nodes refused with the same reason.

Right now `render_outbounds` builds a vector of pairs that holds an owned `std::string` id and the node pointer. `sort_id` fills it through `get_string_value`, which always produces a new trimmed copy, or an empty string when there is none. The vector is then stable-sorted by that id. Afterwards `taken_tags` fills an unordered set with the reserved tags and the template outbound and endpoint tags. For each rendered node, the code copies the node's tag into that set through `insert(*tag).second`.

Most ids are probably already trimmed, so copying them buys nothing. I want the sort key to be a `std::string_view`. It should point straight into the JSON string when trimming would leave it unchanged. Only when trimming changes the text should it point into a trimmed copy. Those copies need storage whose elements never move. A `std::vector<std::string>` would move its strings when it grows, and a short string lives inside the object, so views into it would dangle. A `std::deque` that only appends at the end keeps existing elements where they are. I'll add a helper, `string_value_view`, next to `get_string_value` in the JSON utilities, declare it in the header, and include `<deque>` there. `sort_id` then goes away.

The edge cases have to keep the current order. A missing id, a blank id, or a non-string id must still give the empty text, so those nodes still sort first. Equal ids must keep their input order, and `std::stable_sort` still guarantees that. Comparing views compares the same characters as comparing strings, so the order cannot change. The views must not outlive `trimmed_ids` or `nodes`. Both live for the whole function, so that holds.

For the tag set, I'll pass the node count into `taken_tags` so it can reserve room for everything at once. That covers the reserved tags, up to two per template outbound, and one per node. I'll also split the duplicate check into `contains` and then `insert`, so the logic is clearly check first, then record. A refused node still gets `k_taken_tag_reason`, and the first holder of a tag still keeps it. Tests should pin the output order for ids with surrounding whitespace, missing ids, and duplicate ids. They should also confirm that a node whose tag matches a template tag, a reserved tag, or an earlier node's tag is still refused.